Label designs have no way to draw on an external data file, so mail-merge style printing, with one label per record, is not possible. A design should be able to name a merge data source that is saved with the label file and read again when the design is opened. Changing the source should count as an unsaved change, and a missing data file should be reported without stopping the design from opening.

Today the main window header tracks the design only through layout_, fileName_ and the undo history, and modified_ follows history_->AtSavedState(). A merge source is not part of the design's undo-able objects. It is a property of the label file, so the history cannot decide whether it is dirty. I plan to hold it beside fileName_ as merge_, together with mergeSaved_, the value last written or read. The changed flag then becomes "history not at saved state, or merge_ differs from mergeSaved_". The history's Changed handler must use the same test, or undoing back to the saved state would wrongly clear a pending source change. I also keep mergeTable_ and mergeProblem_, so the loaded records and the reason for any read failure can be asked for without reading the file again.

Paths need care. While the design is open, merge_.FileName is absolute. A relative name given to SetMergeSource is resolved against the label file's folder, and saving stores the name relative to the label file where the data file sits beside it. SetMergeSource does nothing when the absolute source is unchanged. When the source does change, it reloads the data and recomputes the changed flag. ReloadMergeData clears the table and the problem text first, then returns false when no source is set. Opening a file that fails to load resets both merge_ and mergeSaved_. Tests should check that saving and reopening round-trips the relative name, that changing and then restoring the source clears the modified flag, and that a missing data file still opens the design with a message.